When an analysis runs in double precision, the accuracy note reaches only the error stream of the batch report. It never appears in the JSON output, which is the channel programs read. The outcome message also ignores details of the run that produced it. JSON consumers and the interactive result message should carry the same run information as the stderr boxes.

In RunBatchReport, when the run used double precision, the accuracy note goes into a Box on err. ResultsJson receives only the model, the UsedDoublePrecision flag, the trail, the diagrams and the influence JSON, so JSON output says double precision was used but not what the note says. AnalysisOutcomeText takes only the model, so it cannot describe anything held on the AnalysisRun. I want both to take the run information: ResultsJson gets run.AccuracyNote next to the flag, and AnalysisOutcomeText gets the whole run.

Passing the note string is simpler than handing the whole AnalysisRun to ResultsJson, which already takes pieces of it. Both signatures change, so every caller has to follow, including ProjectCommands::ShowAnalysisOutcome. The JSON should probably include the note only when double precision was used. Tests should check that the note appears in JSON for a run that needed double precision and is absent otherwise.